The menu-file tests and the menu-reading code don't match the project's formatting style. Some lines run past the column limit. Others are wrapped in odd places, like a StepRecord constructor call whose closing ".line)" hangs on a line by itself. Short table rows are also spread one per line. Please reformat both so they pass the formatter cleanly. Behaviour must stay exactly the same, so the diff stays purely cosmetic and later reviews stay readable.

This is a formatting-only job. In the test file, the `cases[]` table in FamilyAndMenuDigitsChooseFifteenLines puts the first three plain rows on separate lines, and the formatter would pack them onto one. The expected `std::make_pair` of the two `QStringLiteral("L%1")` strings is broken after the first argument, when both fit together on a continuation line. In FamilySixCodeFromTheStepReadsItsBlock, the `stepengine::StepRecord` construction chains `Rec(...).set(fd::MenuOfDescriptor, QStringLiteral("RA215")).line` across three awkward lines. Breaking after the opening parenthesis lets the whole chain sit on one indented line. In the reader code, `linesBefore` and `ContextMenu::hasVisibleEntry` each have a single line over the limit, so I break after `s` and before the `any_of` arguments.

I'll follow the formatter's choices rather than hand-tune the layout, so that re-running it changes nothing. The annotated table rows, such as the negative-start, no-family and before-menu-1 cases, keep their own lines and comments. Only the unannotated rows merge. I must not touch any value: the case numbers (3,1,1,15), (4,2,151,165), (6,9,526,540), the "RA215" descriptor, the expected 6215 and the `code / 1000`, `code / 100 % 10` split all stay as they are. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no differences on these files.